The encoding joiner and the stream-copy joiner each handle the final output file on their own: writing it under a temporary name, honouring a stop request, moving it into place, and keeping it aside when -noclobber finds the name taken. They also define separate, identical result types. I want both paths to share one behaviour for this, so an interrupt, an error or a taken name always ends the same way.

Today CopyJoiner has its own Result enum (Done, Interrupted, NameTaken), a unique_ptr<PartialFile> that openOutput creates only when the format lacks AVFMT_NOFILE before calling avio_open on its url, and a keptPath_ string. Joiner repeats the enum and its own keptPath_, and in run it checks stop inside a StopSignals::Blocker, calls place(noClobber), and discards the partial file on every failure path. Keeping two copies of that sequence means a fix to the stop window or the discard handling must be made twice. So I move the lifecycle into one OutputFile type: it opens the muxer's pb (deciding the NOFILE case itself), exposes url() and keptPath(), and runs a write step and a complete step, returning an Outcome. That keeps the two joiners from drifting apart. Both run methods then return OutputFile::Outcome and lose their enums and kept-path strings. Callers of run that switch on the old Result probably need updating too.

In CopyJoiner the file_ member is declared after out_, so it is destroyed first. It has to close the muxer's pb before the context goes. Its constructor takes options_.output, so options_ must be initialised before it. beforeTrailer now gets file_.url() directly, which probably has to be empty when no file was opened. Tests should check, for both joiners, that a stop leaves the output's name untouched and that an error removes the temporary file. They should also check that with -noclobber a name that appears mid-run yields NameTaken with the finished file at keptPath().